The transponder text conversion passes a bare true/false "decLink" flag through every layer: the converters, the line formatter, the reader, the checker, the loss table, and the panel's options. Call sites read as `FormatTptLines(bytes, false)`, and nothing says what false means. That makes it easy to pass the flag the wrong way round, or to confuse it with the neighbouring `diseqc_b` bool. I want the choice between the full line layout and the DecLink layout (no DiSEqC column) named at each call site. Behaviour must stay exactly as it is today.

The transponder converters take `bool decLink` everywhere. `ConvertTptToText` builds a `TptTextFormat(decLink)`. That format keeps it in `decLink_`, passes it to each entry of `kLosses`, and hands it to `AppendTptLine`. `ConvertTextToTpt` passes `decLink` and `diseqc_b` side by side to `TptTextReader`. `CountTptFileRecords` calls `FormatTptLines(read.bytes, false)`, where the reader has to remember that false means the full layout with the DiSEqC column. Only one loss depends on the flag: DiSEqC B reading back as A, and only when the DiSEqC column is dropped. The other losses ignore it.

The cause is simple. A bool names one state and leaves the other implicit. Two adjacent bools with different meanings, `decLink` and `diseqc_b`, invite a swapped argument that the compiler will not catch. I will use `common::TptLayout`, an enum with `kFull` and `kDecLink`, and thread it through every signature that now takes `decLink`. The panel's `TextOptions` probably then carries `layout` instead of `declink`, set from the checkbox.

I am not wrapping the bool in a struct or adding a second overload, because those would keep two ways to say the same thing. A scoped enum also turns any remaining implicit bool conversion into a compile error, which is exactly what I want while hunting down call sites. Keeping the same semantics is the main risk. Every `decLink` test has to become `layout == kDecLink`, and `!decLink` has to become `layout == kFull`. With only two enumerators these are equivalent, but it is worth checking each one. The DiSEqC-B loss stays `layout == kDecLink && (flags & kFlagDiseqcB)`. `CountTptFileRecords` uses `kFull`. The count there comes from the number of lines, not their contents, so the layout should not affect it anyway.

There is a naming clash to handle. The columns helper is currently a function called `TptLayout(bool)`, which would shadow or collide with the new type name within that namespace. I will rename it to `LayoutColumns`. `diseqc.optional` becomes true exactly in the DecLink layout, and the two constexpr tables `kTptLayout` and `kTptDecLinkLayout` keep their names and contents.

The header comments that mention "decLink" need to describe the DecLink layout instead. `CheckTptLine` keeps its default, now `kFull` rather than `false`. In the loss table, the lambda lambdas in `kLosses` change only their parameter type. One of them no longer fits on a line and gets rewrapped. `MakeTptTextFormat` and the reader class take the enum. Any other callers, such as tests, CLI front ends or the channel converters if they share `TextOptions`, still need a look to see that they compile and pass the right enumerator.

Because this is a refactor, tests should pin down unchanged output. `FormatTptLines` with `kFull` emits the A/B DiSEqC column, and with `kDecLink` it omits it. A record with DiSEqC B converted to text in the DecLink layout still raises the "will read back as A" loss, and in the full layout it does not. Reading a DecLink line without the column takes `diseqc_b`. Round trips in both layouts should give identical bytes to before.